When a block's damage from several reader files (the line file's, the vertex file's and others) is combined, the reported first fault is simply the one from whichever damage record held one first. It should be the fault met first in time, across all files, so the message points the user at the real first problem.

Today BlockDamage::Note keeps the first fault it sees, and Add copies the other record's First only when this one has none. A reader's damage joins its companions', so the First that survives depends on the order in which records are added. It does not depend on when each fault actually happened. A fault found earlier in the vertex file can be hidden behind a later one in the line file. I'll give each record a FirstAt stamp taken from one process-wide atomic counter, incremented when a record notes its first fault. Add then takes the other's First and FirstAt when this record is empty or the other's stamp is lower.

A global counter, rather than something per reader, is what makes stamps from different readers comparable. It has to be atomic because readers may run concurrently. Note moves out of line to hold the static. A record that has no faults keeps FirstAt at 0, and Add already returns early when the other record is empty, so that 0 is never compared against a real stamp. Count still adds up as before. A test should note a fault in record A, then one in B, call B.Add(A), and expect A's text as First.